The fault-click limit test only counts an end-of-game dialog when its status line already reads "Sorry, too many fault clicks." If a dialog opens for some other reason, or with other text, the test neither records it nor closes it. It then fails, if at all, only with a confusing mismatch in the click counts. The test should record every dialog that opens, check its status text, and close it. The playing tests should also stay within their stated scope: throwing rules, clicks and keys, the end of a game, and the end-of-game dialog. The long scripted whole game by keyboard does not belong there.

In EveryOutcomeShowsItsLinesButtonsIconAndSound, the fault-limit part clicks pile 1 three times. After each click it records the click number in endedAt and closes the dialog, but only when a dialog exists and line("status") equals the fault message. That single condition does two jobs. A dialog with the wrong text is not recorded and stays open, so the next clicks land on a table that sits under a dialog. The only failure is then the endedAt comparison, which says nothing about what the wrong text was. I want those jobs separated. Any dialog counts as an ending, so its click number goes into endedAt. The status text is checked on its own with EXPECT_EQ, so a wrong message gets its own clear failure. The dialog is closed either way, so later clicks reach the table. The endedAt comparison against endingClicks, labelled with the limit, stays as it is and still pins down when the game ends for each limit.

The other thing in this file is WholeGameByKeysToAWinWithoutAFault. It builds a rigged deck through winningDeck and feeds it through drawsFor. It plays fourteen deals with Space and the pile keys. It then checks the counter after each deal, the final piles, numFaults, minHeight, the "You won" line, and a tally of every sound kept in a std::map. That makes it a long scripted scenario, and its exact sound counts and counter sequence are tied to the deck layout. It is the one test in the file that walks a full game rather than testing a single rule or a single dialog behaviour. So I am removing it together with winningDeck and the map include, and cutting "a whole game by keyboard" from the header comment.

pileKey and lostEnd are still used by other tests in this file, so they stay in the anonymous namespace.

I am not replacing the scripted game with a bigger scripted test here. The random event driver in the other test file is changing in the same pass. It now also pushes buttons and sends Return, Enter, Escape and Ctrl+N to the table or the dialog, so keyboard and button input gets wider coverage there. That driver does not guarantee a faultless win ending in "You won, congratulations!", though. Before I drop the test, I still need to check whether the win line, the minHeight of 84 and the win sound tally are asserted somewhere else. If they are not, the win dialog needs a small focused check among the outcome tests, not the whole fourteen-deal script.

What the remaining tests should pin down: for each limit, the click on which the dialog opens, and that the dialog at that moment shows exactly the fault message. A dialog that opens early with the wrong status must now fail on the status check as well as on endedAt, and it must not leave later clicks blocked.